When the program ends while a background publish of the birthday calendar is waiting on a CalDAV server that has stopped answering, the end hangs. The publish thread stays inside the network library, and each exchange can wait about 30 seconds for a reply. Quitting should instead call the publish off, end its thread at once, and report nothing more about it. A publish cut off halfway must still converge at the next start, with every person on the calendar exactly once, and the tests should prove both behaviours.

The background publish tests in this file use a real Xandikos server. They make a birthday calendar on it, store it as the account's sync calendar, write a list of people, and then drive `BackgroundPublish` from a `MainWindowFixture`. The one existing publish test does all of that setup inline. I now need one more test with the same setup but a different number of people, a different date and a different name. So I pull the setup into a static `SetUpPublish` that takes the count, the day-month prefix and the name. Years then run from 1950 as an integer, not by gluing "19" to a number. Because it uses `QVERIFY`, a failure only returns from the helper. Each caller has to check `QTest::currentTestFailed()` and return itself.

The first problem is a server that accepts a connection and never answers. The publish thread sits in an exchange that waits about 30 s. If `BackgroundPublish` is destroyed, as it is at program end, its destructor must not block that long. It must also not leave a thread inside the network library while the program's libraries are torn down. The production side is elsewhere: connections now take a cancel flag (`DavConnection(account, language, job.cancel)`), and the publish owner should set it and join. That code still needs a look. Here I pin the behaviour down.

For that test I use the new `test::SilentServer`. It is a loopback socket that listens and is never read, so the kernel completes connections and nothing ever replies. I store a sync account whose calendar URL points at it, write one person, and start the publish. I check `Running()` and wait 300 ms so the thread is well inside the exchange. Then I time `publish.reset()`, which must finish in under 1000 ms. After that, processing events must show zero `finished` emissions. A publish that was called off must not report a failure to anyone, since the object that would receive it is gone.

The second concern is correctness after such a cut. The DAV-level tests already check convergence after a server is killed halfway. At this level I want the same for a publish called off by program end. I use 60 guests on a real server. In an inner scope I start a publish and wait until the calendar holds at least four resources, with a 20 s limit. I assert the publish is still running, so the test really cuts it off and does not just watch a completed one. When the scope closes, the window and the publish are destroyed.

Afterwards the summaries must number fewer than 60. That shows the cut really left work undone. A fresh window and publish then run to `finished` within 30 s with an empty error string. The summaries must number exactly 60, and turning them into a `std::set` must also give 60, which rules out duplicates. If the record of what was written were lost or wrong, this is where it would show as doubled or missing people.

There is one edge case in the halfway test. On a fast machine the publish could finish all 60 before the check, so the `Running()` assertion carries a clear message rather than failing vaguely later. I add `QElapsedTimer` for the timing and `<set>` for the duplicate check.